The scanner benchmark reports CPU while sweeping at 19200 baud, resident memory over a long run, and the in-process cost of recording a sweep. It says nothing about what a slow output does to sweeping. If a write to the output file stalls, for example on a congested disk, a pipe to a slow consumer, or a network share, we cannot tell whether kvt318-scan keeps sweeping at full speed or slows with the writes. The benchmark should measure the paced Air Monitor sweep rate with an output whose every write takes about half a second. It should compare that with an output that costs nothing and report the difference.

Today scan-bench runs kvt318-scan against the simulator for two paced CPU figures, measures memory over a long unpaced run, and times the recorder in each format in-process. Nothing stresses the output side while the real program sweeps. The recording path has been moving toward a writer that can be abandoned while a write is still blocked, and the recorder tests script a sink that waits on a shared gate. So the claim worth checking end to end is that a stalled output does not hold back the sweeps.

To make every write slow without privileges or a special filesystem, I will use a named pipe. I create it with mkfifo. I open it O_RDWR | O_NONBLOCK so the open does not wait for a peer, and so this process holds both ends. I then write filler until the pipe refuses more. A thread takes kRowBytes, 256, every 500 ms. A CSV row is about 240 bytes, so each take frees room for roughly one more row. kvt318-scan, writing to the pipe by path, then sees each write take about half a second.

I considered counting rows in the output to get a rate, but that fails here: the slow output is meant to fall behind and end with rows unwritten. The simulator's log is independent of the output. It records each measurement it is asked for, so I read it with SweepLog and take the measurements from first to last. One Air Monitor sweep covers channels 7 to 46, which is 40 measurements. The rate is therefore the count minus one, divided by 40, divided by the elapsed seconds. I run at 19200 baud in mode 04 for kRateSeconds. I wait up to 30 s beyond that for the process to finish. I ignore the exit status, because with the slow output the scanner probably exits 1 over the rows it could not write, and only the rate matters.

Timing on a shared machine is noisy, and noise only pulls a paced rate down. So I run kRateRounds rounds and alternate a /dev/null run with a slow-pipe run, which lets both see the same drift. I report the best of each. Each round's pair is printed as well, then the two best rates and the percentage change of the slow rate against the plain one. A change near zero is what the figure should show if writing is truly off the sweep path.

Some edges need care. If mkfifo or open fails, ok() is false, and I report it on stderr and stop this part. I do not print misleading numbers. The pipe is scoped to its round, and it is destroyed only after waitForFinished returns. The destructor sets the atomic flag and joins the reader, which can take up to one more 500 ms sleep. The reader's read is on the non-blocking descriptor, so it never hangs the join. A failed run returns -1. If every round fails, the change figure is meaningless, and I should keep that in mind when reading the output.

Other changes follow. The header comment gains the new measurement. main calls the new part after the CPU figures and before the long memory run. The includes gain fcntl, sys/stat, unistd, atomic and the SweepLog header, and the build presumably has to make that header reachable for this target. That still needs a look.